When the device is unplugged while a backup flow waits on the user, the plug-in does the wrong thing. A save or open dialog that is still open when the device goes lets the backup go on afterwards. It may then run against whatever device is attached by the time the dialog closes. A notice that falls due while the dialog is up can also take the message page away from the flow the dialog belongs to. The wanted behaviour is that a backup touches only the device it was started for, or none at all. Notices should wait until the dialog is closed. Whatever the pull cut short should be told once, in one place.

Today `chooseBackupFile` returns straight from the dialog. A native file dialog runs the event loop, so `deviceRemoved` can fire while it is open, and a new device can even be discovered. The caller then carries on with a file name meant for a device that is gone. Notices can also be shown meanwhile, because nothing tells `showNotice` that a dialog holds the page. `dropExport` returns whether the export was cut and not yet reported, and `deviceRemoved` uses that to add `locBackupReadFailed`. That reporting is moving into a general list of what the pull cut short, built before the flows forget their state. So the return value has no use left and `dropExport` can become void.

My plan is to record `deviceSession` before the dialog opens and return an empty string if it has changed when the dialog closes. An empty string is what callers already treat as "cancelled", so no caller needs new logic. Checking the device pointer instead would not work: a device that is pulled and replugged looks the same. While the dialog is up I set `choosingFile` so that held notices wait. When the dialog closes I clear it and call `noticesMayCome()` so that the held notices come out on the next event-loop turn.

`restoreWriteDone` should call `resultReceived(result, true)` rather than `inputDataReceived`. That keeps the restore writes on the same result path as other writes. I still need to check what that second argument does there.

Tests should pin down three things. A dialog stub that fires a removal, or a removal followed by a new device, must return an empty name. A notice raised during the dialog must appear only after the dialog closes. A cut export must be named in the removed box.